The playlist and side-list commands (add files, add folder, import and export a list, clear a list, analyze all, and sending a karaoke row to a side list, which asks for the singer's name) still expect each question to hand back its answer. Dialogs now never make a non-GUI thread wait, so when one of these commands runs off the GUI thread the question gets "no choice" straight away and the command quietly does nothing. These commands should keep working from any thread: ask the question, then act once the user answers. Cancel should still do nothing.

Each of these commands asks a question and uses the return value on the next line. sendRowToSidelist calls askText for the singer when track.mediatype is 2, then inserts into the target. FAddFiles and FListImport call askOpenFiles. FAddFolder calls askFolder. FListExport calls askSaveFile. FListClear and FAnalyzeAll call askOkCancel and return if the answer is false. All of this assumes the asking thread blocks until the user answers.

That assumption no longer holds. The dialog layer now shows dialogs only on the GUI thread, and the forms that return an answer, when called from another thread, show nothing, log a line and return "no choice". Any of these commands reached from the render thread or a script would see empty paths or false, so adding files, exporting or clearing would simply fail. The fix is to move each command onto the callback form of its question: askOkCancel, askText, askOpenFiles, askSaveFile and askFolder each take a done function. On the GUI thread the callback runs before the call returns, so behaviour there is unchanged. Off the GUI thread the question is posted, and the answer arrives later, either on the asker if it takes its own answers or on the GUI thread. I could test onGuiThread in each command and keep the blocking call on that path, but that means two code paths per command for no benefit, because the callback form already covers both cases.

The main risk is lifetime and capture. Whatever the callback uses has to outlive the call. For sendRowToSidelist I take an MvTrackListRef to the target so the list stays alive until the name arrives. I copy the item into a mutable lambda and set selected to false before asking, so the copy carries it. The function then returns early, and the insert happens only in the callback. A cancelled name question still inserts the row with an empty singer name, the same as today, because askText's "no choice" is the empty text. FListImport captures target and value. The search-results stop still runs before the dialog, as it does now. FListExport, FListClear and FAnalyzeAll capture their list ref. FAddFiles and FAddFolder look up mainList() inside the callback, so they use whatever list is current when the answer comes back.

Some ordering changes. In FListClear the first debugLog marker still runs at once, and the second now runs only after OK. In FAnalyzeAll the id collection and queueing move into the callback, so the list lock is still held only while the ids are copied. The remembered folders, such as g_lastAddFilesFolder, are now written from the callback, which may run on the GUI thread rather than on the asking thread. That probably needs a look to confirm those globals are not touched at the same moment from another thread.

Other callers of the blocking forms need the same treatment. The sampler's load chooser and record path are already being moved to callbacks. Any remaining command that uses a returned answer off the GUI thread should be searched for and converted too.

Tests should install an answerer through setDialogAnswerer. With OK or a real path, they should check that the list is cleared, that analysis is queued, and that files are queued into the main list. With cancel or no choice, they should check that nothing changes. For a mediatype 2 row, the test should check that it reaches the target with the given singer name only after the answer arrives, and that the target list stays valid even if the caller drops its own reference before the answer comes.